Building the slab table for an outline is slower than it should be when outlines have many vertices. Today every call gathers all the ordinates, does a full general-purpose sort and deduplication, and then runs two binary searches per edge to find which slabs the edge spans. Outlines are usually convex or nearly so, so their ordinates are already close to ordered. This is on a hot path, and I want it cheaper. The table it produces, the values appended to `quote` and `fette`, and the return value must stay exactly the same.

Right now `TabellaFette` appends every `y[i]` to `quote` after `base`, sorts that tail with `std::sort`, and removes duplicates with `std::unique`. That gives `k` distinct heights. Then, for each non-horizontal edge, it calls `std::lower_bound` on `h` twice, once for the lower end and once for the upper end. The results give the range of slabs `[q0, q1)` that the edge contributes to. The sort costs n log n and ignores how the data is shaped, and the searches add 2 log k per edge.

Two things make this wasteful. Going around an outline, the ordinates fall into alternating non-decreasing and non-increasing runs. A convex outline has exactly two such runs, starting from its lowest vertex. A merge sort that starts from these natural runs needs only about log(runs) passes instead of log n. Also, both ends of every edge are vertices, so each edge's slab bounds are just the slab index of its two end vertices. If I record that index per vertex while emitting the distinct heights, the binary searches go away.

So I will write a helper in an anonymous namespace. It finds the lowest vertex, walks the outline cyclically from there, and cuts it into monotone runs. A falling run is copied in reverse so that every run ends up ascending. The runs are then merged pairwise with `std::merge` into a scratch buffer until one run is left. If a pass has an odd run left over, that run is copied across unchanged. After that, `TabellaFette` walks the sorted indices once. It pushes a new height whenever `y[v]` differs from `quote.back()`, and stores `rango[v] = k - 1`. Comparing a float to the stored double is exact, because the conversion from float to double loses nothing. The slab index of a vertex's height equals what `lower_bound` would have returned, because that height is present in `h`. The edge loop therefore produces the same `q` ranges as before. I also take `xlo` from the lower-end vertex index, which gives the same value as before. I will keep the scratch vectors `thread_local` so repeated calls do not reallocate. That is fine as long as `TabellaFette` is never re-entered on the same thread, and I should check that.

I considered keeping `std::sort` and only replacing the searches with a per-vertex rank. That would still pay the full sort cost. Using `std::stable_sort` on indices would not exploit the runs either. The run-based merge is the only option here that gets close to linear time for convex input.

There are edge cases to handle. The rules `at(f) >= at(f-1)` and `at(f) <= at(f-1)` put equal consecutive ordinates into the current run in either direction. The last run may be a single vertex, which I treat as rising. Ties across runs are harmless, because equal heights collapse to one slab no matter what order they come in. The `k == 0` guard makes sure the first height is pushed even when `quote` already holds entries from earlier calls, since deduplication must only look at this outline's part of `quote`. The `n < 3` early return and the skipping of horizontal edges stay as they are.

Tests should build the table with the old method and the new one and require identical `quote` and `fette` contents. They should cover convex polygons, several non-convex shapes with many runs (including an odd number of runs), outlines with repeated ordinates and horizontal edges, and several lowest vertices at the same height. They should also check that calling into a `quote` that already holds entries from an earlier outline appends correctly after `base`.